Several screens each carry their own small routines that fill the hotel, room-type and common-code combo boxes, plus a hand-built SQL expression that turns a YYYYMMDD date into a Korean weekday name. The copies have drifted: they use different filters, different ordering and different error handling, so the same list can look different from one screen to the next. The calendar setup kit still exports its own versions. I want every screen to fill these lists and show weekday names one consistent way, and I want the calendar kit to stop offering its private copies.

The calendar kit currently exports four helpers besides checkRange. fillHotels lists JA010MS rows of UPJANG_TYPE '10' that have at least one DZ010MS row, ordered by name. fillRoomTypes lists the DZ022MS room types of one hotel, ordered by MIN(ZX010MS.ITEM7) under head 'DA009', with an optional "전체" entry first. fillCodes reads ZX010MS details for a head, filtered on a caller-chosen ITEMn = 'Y'. weekdaySql builds a Zeller's-congruence CASE expression over SUBSTR pieces of a date column and maps 0..6 to 토..금, with "요일" appended when full is true. None of them catch database errors; that is left to the caller. The CXI020 screen wraps them in a try and shows CodesReadFailedText.

The underlying problem is duplication. The waitlist code has its own fillHotels, which drops the DZ010MS existence check, and its own fillRoomTypes, which accepts an empty hotel. CCH001 has yet another fillCombo. Each version handles errors its own way. Shared list readers are taking over, so the kit's copies only invite more drift.

I am moving the callers onto the shared framework fillers and then deleting all four helpers from this file. I am not turning the kit's versions into the common ones. Their SQL is tied to one screen's choices, such as the DZ010MS filter and the bare ITEMn parameter, and their error handling is left to the caller. Both of those are what I want to stop repeating. For the weekday, the inventory query can call the database function FN_WEEKDAY_NAME on A.USE_DATE instead of splicing in a hundred-character CASE. That assumes the function exists in every target database and returns the full form, "월요일" rather than "월", because CXI020 passed full = true. I need to confirm that before relying on it.

The edge cases are in matching behaviour. framework::fillHotels is called with default options, so I need to check whether its default hotel set keeps the "has DZ010MS rows" restriction. If it doesn't, CXI020 will start listing hotels with no room setup. fillCodes with item 1 maps to inUse = 1, which should mean ITEM1 = 'Y', but that needs a look. Room-type order should stay MIN(ITEM7) then type, with "전체" first when asked for. Once the try block goes away, the shared fillers must report read errors themselves. Otherwise a failure in FormShow escapes instead of showing a box. For weekdays, Zeller's handling of January and February, which counts them as months 13 and 14 of the previous year, and leap years are where a replacement function is most likely to disagree.

After the deletions, the includes for Formats, ZZI000 and Query become unused. Messages, Utils, KeyHandling and Edits stay for checkRange. The header CalendarKit.h must drop the four declarations. I also have to search the project for any remaining callers of setup::calendars::fillHotels, fillRoomTypes, fillCodes or weekdaySql beyond CXI020, and move each one over.

A test should fix the CXI020 lists for a known dataset: the hotel names and their order, the room types in ITEM7 order behind "전체", and the C0014 exclusive codes restricted to in-use entries. It should also check the dy column of the inventory query for dates spread across all seven weekdays, including dates in January and February and 29 February of a leap year, against the previous full weekday names. Finally, a simulated read failure in FormShow should produce an error message rather than an uncaught exception.